The computer's turn decision takes a board window handle even though deciding a move needs no window. Tests and benchmarks have to supply one just to call it. Decide the computer's move from the seat alone, with unchanged behaviour. Also move the turn-order helper out of this engine header.

The only reason decideComputerTurn takes a board window is that selectExchangeCards presses card controls through toggleSelection. For exchangeAll it goes over ids::controlTable1 and the table controls after it, and for exchangeOne it uses ids::firstControlOfSeat(seat) plus the hand card. The window is just carried down so the exchange cards look selected. The decision code does not use it otherwise. With the selections clear first, I can set game.tableSelected and game.handSelected directly on the record and then call redrawAllCards. For any move other than the two exchanges, the function should return before the redraw. Doing this also drops the seat parameter and the control-id arithmetic.

nextLiveSeat is about turn order, not about computer decisions. I'm moving it into flow/TurnOrder, which Dealing now includes instead of TurnEngine. newGameSequence moves into its own file for the same reason. The turn test and the benchmark call decideComputerTurn without a window. A test should check that after decideComputerTurn on cleared selections, the right hand and table flags are set and nothing else is.